Today a cheat sheet's PDF can only be made with wkhtmltopdf, and the page it renders may run script and reach out to the network. I want a Chromium-based engine offered alongside it, with Automatic picking one. Both engines must keep a sheet's markup from running script or reaching any host, and they should lay the template out the same way.

PdfConverter is a plain QObject. It owns its finished signal and its start and cancel, and SheetBuilder holds one by value and connects to it in its constructor. start passes only the page path and a temporary PDF path, so wkhtmltopdf gets no options that stop script or network loads. To add a Chromium job, SheetBuilder needs to hold whichever engine is chosen. I'll put a shared PdfEngine base in its own header with the finished signal and virtual start and cancel. PdfConverter derives from it and overrides both, keeping its own signature. SheetBuilder then holds a unique_ptr to the engine and connects the base signal. Because of that it needs an out-of-line destructor, and the engine has to be reconnected whenever the kind changes.

In PdfConverter I'll put lock-down options before the page and PDF paths. Those options disable JavaScript and send every load through a proxy port that refuses it. The temp-file-then-replace behaviour stays, so a failed run never destroys an earlier PDF. Tests should show that neither engine lets a page run script or open a connection, and that a cancel removes the temporary file.